Running jukora with --help, --version or a mistyped option does not behave like a normal command-line program. Today every argument is taken to be a file. Running it with no X or Wayland display leaves Qt to fail in its own way. What I want is this. Help and the version are printed to stdout with exit code 0. An unknown option is refused on stderr with exit code 2. A missing display gets a short one-line message and exit code 1. None of these cases may open a window or touch the settings or the playlist, so they are usable from scripts and terminals.

Right now main builds the QApplication first. Only afterwards does it pass QApplication::arguments().mid(1) through commandLineFiles, so each argument becomes a file. "--help" therefore turns into a path under the current directory. It also means Qt has already tried to reach a display, and the settings and single-instance machinery have started before we know what the user asked for. The fix has to come before QApplication exists. I'll parse argv directly with a new readLaunch in CommandLine. It returns an action (Run, Help, Version, Refused) with the text to print and the resolved file list. Then main writes help and version to stdout and returns 0, writes a refusal to stderr and returns 2, and falls through only on Run.

Parsing raw argv means Qt's own options are still in the list. -platform offscreen and -reverse must be neither refused nor treated as files. That is why I keep argv[0] and hand the whole list over, rather than filtering with Qt first. "--" has to end option parsing, so "-x.mp3" or "--help" after it become ordinary files, while a lone "-x.mp3" before it is refused. Once parsing is done, launch.files replaces the old launchFiles and the single-instance handover stays as it is.

For the display check, missingDisplay takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns a message only when the platform is empty or an X/Wayland one and the matching variable is unset, so offscreen passes. main returns 1 before Qt aborts. Tests should pin down the action and file list for each option form and the missing-display message text. They should also run the real binary to check the exit codes and stdout/stderr, and confirm that the settings file is untouched. For that the test harness needs an environment() accessor, so the test can drop QT_QPA_PLATFORM.